The note shown for Firefox installed as a Flatpak says version 157 and later reach the host through xdg-native-messaging-proxy, "when that is installed outside the sandbox". That is incomplete. Users who install the proxy still fail because other conditions go unstated. The note should list everything that has to be in place.

The kSandboxed table pairs each sandboxed browser location with a display name, a human-readable note and, sometimes, a profile path. For ".var/app/org.mozilla.firefox", the note names one requirement: the proxy service installed outside the sandbox. Two more conditions matter. The Flatpak must be allowed to talk to org.freedesktop.NativeMessagingProxy. The preference widget.use-xdg-desktop-portal.native-messaging-proxy must be set to 1. Without these the proxy is never used, so the current wording sends users down a dead end.

I'm only rewording the string. The detection logic, the display name, the profile path and the "earlier versions cannot" ending all stay as they are. I'm naming the bus name and preference literally because users have to type them. Wherever this note is printed, possibly wrapped, it probably deserves a quick look now that it is longer. If a test compares the note text, it should expect the new wording, with both names spelled exactly.